The DeviceNet network editor lets you type into its 64 node rows, but that is all. You cannot insert a row, delete rows, or move rows up or down. Nothing can be undone, and you cannot fill a row from a device's EDS file. Users want these grid operations, and they want every edit undoable. Moving nodes must not break the byte selections and mnemonics that are stored per node position in DefByte.xml. Each node's selections should follow that node.

Right now the table model only holds a DNetRows value. Rows() returns it, SetRows replaces it, and setData edits it in place, with nothing recorded. The model has no notion of where a row came from. That is the real obstacle. DefByte.xml keys byte selections by node position, so after an insert, delete or move I need to know each row's origin to carry its selections along. I'll make the model hold a NetworkGrid, which is the rows plus an origins array, and expose it through Grid(). The dialog's save can then rewrite DefByte.xml when NodesMoved() is true.

For undo, I'm snapshotting the whole grid rather than writing a separate command class for each operation. The grid is only 64 small rows. A private Change(after, what) can push a command that calls ApplyGrid with the before or after state, and ApplyGrid replaces everything without recording. Cell edits through setData should go through Change as well. The dialog wires in the undo stack through SetUndoStack, and the stack may be null, in which case changes apply directly.

The row operations themselves belong in the network_reorder functions, which keep the grid at 64 rows. InsertRowAbove is refused when the last row holds data, and MoveRows is refused at the grid's edge. The model returns false in those cases without pushing anything. ImportDevice has to be a single step. Tests should check that origins track moves and deletes, and that an inserted row gets kNewRow. They should also check that SetRows resets origins to identity and that a refused operation leaves the undo stack untouched.